Two gaps in the data pane views. First, pressing the Delete key in a view's name list should do what the view's own Delete command does (confirm, then delete), as the main window's data list now does. Second, Copy, the context-menu Copy and Load into Generator, when no generator is selected in the main window's generator list, should first tell the user where to select one. That message must come before any copy question or file dialog, and nothing should be sent and no rows added. Both behaviours need tests.

In the main window I am wiring the Delete key to Edit/Delete through a shortcut scoped to the data list with Qt::WidgetWithChildrenShortcut. It calls UpdateControls before running ID_DELETE, because a selection made with the keyboard has not recomputed the commands yet. A data pane view needs the same treatment, and probably for the same reason: if a key press runs ID_DELETE through the view's Router with stale command state, the press may do nothing. Keeping the shortcut scoped to the list widget is better than a window-wide shortcut on the action. A window-wide one could take Delete away from text editing elsewhere in the view.

For the Delete test I show and activate views[0] and wait until it is the active window, since shortcuts only fire there. I select RED in pane 0, focus the formats name list and send Key_Delete. The prompter expects IDS_DELETE_ONE, and I answer IDNO. The prompt proves the key reached the view's delete command. Answering No means I only have to check that no traffic went out on port 0 and that RED is still held, so the test does not depend on what deletion sends.

For the no-generator case I loop over ID_COPY, ID_CONTEXT_COPY and ID_LOAD_INTO_GENERATOR. Each time I deselect both rows of the generator list, select RED, and record both ports' marks. The only prompt I allow is the message "Select the generators to send to in the main window's generator list." Because the prompter has nothing else queued, the test fails if a copy question or file dialog comes first. The test then checks that neither port saw traffic and that the pane's data has no rows, so no copies were made and left behind. The Delete test needs QTest, so the file has to include it.